When entries in a document window are cut to the clipboard, nothing in the window shows it. The entries look just as they did before and stay in place until a paste, so it is easy to forget a cut is pending. Cut entries should look visibly marked in the views and search results. Escape should abandon the cut, and the marks should clear once the entries have been moved.

Today the window's header gives access to the viewers, previews and open-with helpers, but it has no per-window record of what is cut. `RFADragAndDropDelegate::copy(bool cut)` only puts a pasteboard on the clipboard. Cut entries are not moved until a paste, so the tree model and the search results model have no way to draw them differently. I want one object per window, created in `buildWindow` and owned by it, that holds the cut entries and the pasteboard they belong to. `cutMarks()` exposes it like the other accessors. The delegate marks the selection on cut, and both models subscribe to it, so they don't each keep their own list.

Escape needs a `keyPressEvent` override on the window. The search field should still handle its own Escape first, so that clearing a search doesn't also drop the cut. After a paste that moves entries, the clipboard is cleared, and that should probably clear the marks too. A test should check that cutting marks exactly the selected rows in the tree and in the results. It should also check that Escape unmarks them, that copying does not mark anything, and that the marks are gone after a move-paste.